Several test helpers still have German names, such as the message-box helper `zeigen` in the QtMessages test. They should get English names so that test helper naming is consistent and readable for anyone who does not speak German. Test behaviour stays exactly as it is.

In the QtMessages test, the private static helper `zeigen` shows a message through a `QtMessages` instance and returns a pair: the widget the box was a child of and the rect where it appeared. The placement test calls it once per case. Its name is German, which does not fit the English helper names being adopted across the test suite. I'll rename it to `showBox`, which describes what it does, and update its single call site in the loop over `faelle`.

I'm deliberately renaming only the helper function. The local names `gesehen`, `eltern`, `rahmen` and the `Fall` fields stay as they are, matching how the other tests handle only their helpers and fixtures. I should still grep for any other caller of `zeigen` in this file. The test's assertions are unchanged, so no new test is needed; the existing one just has to compile and pass as before.